Regional analysis misbehaves when a region or class value contains an apostrophe, such as O'Hara or Jack's. Those rows should be matched and reported like any other text value, with no error messages or error reports. Separately, if the run fails partway (for example, an unknown metric is requested), the temporary working copy it creates stays in the output folder. The failure should still reach the caller, but the folder should be left as it was.

The per-region selection in the regional run probably builds its filter by wrapping text values in single quotes. If so, a value like O'Hara ends the literal early and the query either fails or matches the wrong rows. The safer fix is to escape embedded quotes by doubling them, or better, to pass the value as a bound parameter rather than pasting it into the expression. Filtering rows by hand would sidestep the query language, but it would differ from how the rest of the code selects features. The same quoting applies to the class field, so both paths need the fix, and I still need to check every place that builds such an expression. The test should use apostrophes in both the region and the class, and include a region without one. It should expect no messages, no error reports, and output rows in the order O'Hara/Jack's, O'Hara/Pine, South/Jack's.

For cleanup, RunRegionalSpatialStats probably copies the source layer into a working dataset and deletes it only on the success path. An exception thrown mid-run, such as one caused by the metric list {"CA", "Bogus"}, then skips the delete. I want the removal in a scope guard or catch-and-rethrow so the exception still propagates. Swallowing it would hide real failures from callers. The test should assert that the call throws and that the directory then holds only "patches" and the output, "stats".